Each test file that reads or writes scratch files carries its own small helpers for it, under different names (FileText, WriteText/ReadText, WriteFile, a static Write on the scratch working directory). They overlap, differ in small ways such as text versus binary mode, and make the tests longer than they need to be. The game-file tests should use the one common set of file helpers that the rest of the suite is moving to. What they check about loading and saving PGN files must not change. Then a change to how tests handle files is made in one place.

The game-file fixture derives from ConsoleTest and holds a ScratchWorkDir member, dir_, so each test runs with a fresh temporary directory as its working directory. In SetUp it writes games.pgn through a static ScratchWorkDir::Write, and several tests write further files (bad.pgn, long.pgn, marks.pgn) the same way. To check what save produced, the fixture has its own static FileText, which opens the file in text mode and streams it into a stringstream. That helper is the only reason the file includes fstream and sstream.

The shared test support header now declares ReadFileText and WriteFileText. It also declares ScratchDir and ScratchWorkDir, and their Write and Read are non-static members that take a name inside the directory. So the static call ScratchWorkDir::Write no longer fits the shared class. The local FileText also duplicates ReadFileText. The console session test, the book builder test and the config-file test are being moved to the same helpers, so this file should follow them. Otherwise it alone would keep a private variant.

There are two ways to write the files. One is dir_.Write(name, text), which builds an absolute path from the scratch directory. The other is WriteFileText(name, text) with the bare name, which relies on the working directory. Both land in the same place, because dir_ is a member and is constructed before SetUp runs, and ScratchWorkDir changes into its path in its constructor. I'll use WriteFileText with the bare name. The commands under test, such as "load bad.pgn" and "save" into tmp.pgn, use the same relative names, so the setup reads the way the console sees it. It also matches how the builder and config tests now call it. Reading goes through ReadFileText("tmp.pgn") in place of FileText, and I drop the FileText member and the fstream and sstream includes. Algorithm stays, since LoadNeverOverrunsTheGameHistory still uses std::find.

One small difference needs checking. ReadFileText and WriteFileText open files in binary mode, while FileText used text mode. On a POSIX system, which the shared mkdtemp call assumes, the two modes behave the same. The expected save output is written with plain "\n", so the comparisons should hold. WriteFileText replaces the file it writes, as the old write presumably did. The long.pgn and marks.pgn inputs are written once per test into a fresh directory, so replacement does not matter there.

Nothing else in the fixture needs to move. SetUp still calls ConsoleTest::SetUp first and then writes games.pgn. The tests that depend on the three-game file, on the "can't parse move 'Nf9'" line, on the history-full message and on the exact PGN text from save keep their expectations unchanged. I also need to check that every other user of the static ScratchWorkDir::Write is moved at the same time. Otherwise the build breaks.

No new test is needed, because this is plumbing. The existing tests are what must stay green. The two save tests compare tmp.pgn byte for byte, so they are the ones that would catch a mismatch between how the file is written and how it is read back. The load tests would catch a file written to the wrong directory, since load would then find no file rather than parse it.